The agent's GPU collector is gaining health readings: XID errors, uncorrected ECC counts, remapped rows, retired pages, clock event reasons, the current PCIe link, the replay counter, energy, SM clock, enforced power limit, memory-copy utilization and MIG mode. The fake NVML library the tests run against can script none of these. It always reports zero memory utilization and has no way to make a GPU drop off the bus. Tests need the fake to answer every one of these queries from the script. They also need it to act like an older driver that lacks them, or one that offers throttle reasons only under their older name.

Today the fake reads a script whose gpu lines set a fixed set of fields, from uuid and name through pcie_width, and it serves the matching NVML entry points. nvmlDeviceGetUtilizationRates hard-codes memory to 0. nvmlDeviceGetClockInfo knows only the graphics and memory clocks. nvmlDeviceGetTotalEccErrors accepts only the corrected, volatile counter and rejects everything else with NVML_ERROR_INVALID_ARGUMENT. There is no event set, no remapped-rows or retired-pages query, no throttle reasons and no energy, and a device can fail only through a scripted failure. Because the collector's health readings call all of these, none of them can be tested yet.

Most of the new readings are plain scalars, so I extend FakeDevice and the field table in parse_device with one member per reading. The existing answer() helper serves most of them, while memory utilization and retired pages set their out-pointer directly. The ECC function turns into a small dispatch: corrected-volatile returns ecc, uncorrected-volatile and uncorrected-aggregate return their own fields, and any other pair still gets invalid-argument. Memory utilization comes from mem_util, and NVML_CLOCK_SM returns clock_sm. Queries with more than one out-pointer, remapped rows and MIG mode, pass the first pointer to device_call only when every pointer is non-null. That way a missing pointer trips the existing null check and not a crash.

XIDs need state. A device's xid lines stand for its events since the driver loaded. The real behaviour is that an event set delivers only the events after registration, each one once. So a registration records the count of XIDs already present. nvmlEventSetWait_v2 walks the registrations and returns the next unseen XID as an nvmlEventData_t, with 0xFFFFFFFF in both instance ids, and moves that registration's cursor on. When nothing is pending it returns NVML_ERROR_TIMEOUT at once, because sleeping would only slow the tests. Registration succeeds only for EVENT_TYPE_XID_CRITICAL_ERROR; any other mask is NOT_SUPPORTED. Event sets are never freed, which matches the agent holding one for the life of the process. I record the wait's timeout so tests can check the value the collector asks for.

A lost line marks a device, and then device_call and handle_by_index both answer NVML_ERROR_GPU_IS_LOST. Putting the check inside those two shared paths covers every query without touching each function. The xid and lost lines have to name a device that appears earlier in the script, and otherwise parsing throws, in keeping with how strictly the rest of load_script treats bad input.

The build variants matter. Under FAKE_NVML_LEGACY every health query is compiled out, so the collector's function-not-found handling gets exercised. I also add FAKE_NVML_THROTTLE_NAME_ONLY, which drops nvmlDeviceGetCurrentClocksEventReasons and keeps nvmlDeviceGetCurrentClocksThrottleReasons. Both names go through the newer name for scripted failures, so a single fail line covers whichever name the collector resolves. The header comment has to describe three builds instead of two. The nvmlEventData_t layout and the new constants, TIMEOUT, CLOCK_SM, the uncorrected and aggregate ECC selectors and the event and reason bits, probably belong in the shared header with static_asserts, and the build files probably need a third library target. Both still need a look.

The tests should pin down a few things. An XID already scripted before registration is never delivered. Each later XID comes back exactly once, and after that the wait times out. A lost GPU fails handle lookup. The legacy build yields only the basic metric and meta keys. The throttle-name-only build still reports the clock reasons. Every scripted value lands on the key it belongs to, and the distinct values in TWO_GPUS make a swapped field show.